When rzctl fails to reach the phase or fails to end with 128 + the signal in the signal-end benchmarks, the whole run is marked as skipped with an error. That drops it from the results and breaks the aggregates of repeated runs. A failed end should instead be recorded so that every repetition stays complete. The goal summary should then show that bound as not met, with stderr saying what went wrong.

Right now RzctlSignalEnd keeps a single failure string. After every iteration has run, it calls state.SkipWithError with it. The comment says this waits so that a repetition is not cut short. Even so, a skipped repetition still disappears from the aggregates of repeated runs, and the reporter then has nothing to judge that goal by. Only the last failure message survives. Nothing records how many iterations failed, or the status rzctl actually returned.

I'll replace the string with an integer count and report it as a "failed" counter next to worst_ms. Each failure goes to stderr as it happens. For a wrong exit it prints the actual status and the signal, so the two kinds of failure can be told apart. An iteration that never reaches the phase still uses continue, so it records no iteration time and feeds nothing into worst. The ratio reporter also has to change: any run whose failed counter is above zero marks its base name. The goal line then reads "NOT MET (some runs failed)" even when the timing is inside the limit. A test should check that a forced bad exit status yields that line while all repetitions stay present, and that a clean run still reports "met".